Every handler (PIP, Color, Src, Mask and probably others) writes its own copy of the XML-settings routine: the same null-interface check, section selection and field reading. The copies have drifted apart. I want one shared path so all handlers read XML settings the same way and fixes land once.

In this file, PIPHandler::ProcessXMLSettings does the following. It returns eERR_NO_IMPLEMENTOR when both pIF and pStatusIF are null. It opens an entity::SelectedSection for m_label and m_num and returns eERR_OK if that section is absent. If pIF is set, it reads PIPSettings::Fields() through geometry::ReadValuesReportingAbsent. It always accumulates ChildrenXMLSettings, even when pIF is null. The Color copy is different: it returns early when pIF is null and brackets entity::ReadFields with StartChunk and EndChunk. Src reads a fixed field list. Mask already delegates to a geometry helper. The root problem is copy-paste, and the variants already disagree.

I will delete the per-handler body here along with the ReadValues.h include, which was only used by it. The shared implementation must still honour the PIP-specific behaviours, which I still need to check. Those are reporting absent values, descending into children when only pStatusIF is given, and summing results through entity::Result. Tests should pin down four things: both interfaces null gives eERR_NO_IMPLEMENTOR, a missing section gives eERR_OK, children are processed with a null pIF, and absent-field reporting for PIP matches the current behaviour.